The noise and gaussian test files each define an identical `Crop` helper that copies the part of a picture inside a rectangle. The copies can drift apart, and every new effect test would need another. The wanted outcome is one shared crop helper that any effect test can use.

The noise test file and the gaussian test file each carry their own copy of `Crop`. Both copies take a `Picture` and a `CiRect`, build an output of the rect's width and height at the source bpp, and copy each channel from `r.left + x`, `r.top + y`. The noise preview test uses it to cut out the part of the host picture that a preview stands for. Other process tests, such as the edge and intensity ones now moving to the shared `CEffectProcess` base, will probably want the same comparison. A third copy would be a poor idea.

The shared test support already holds `MakePicture` and `FirstDifference`, declared next to `Picture`. `Crop` fits there beside them, declared with a short comment. I delete both local copies. A function with external linkage defined in two translation units would break the link once the shared one exists. I also need to check that the noise tests still build with the helper no longer defined in the same file. Their behaviour should not change, because the body is moved unchanged. The existing preview test still pins down that the preview's colours match the final image at the crop's place.